A GET issued through HttpClient, whether the body is collected in memory or streamed to a file, cannot be cut short by the caller. When the application shuts down or indexing is stopped while a model download is running, the caller has to wait until the server finishes, the stall limit trips, or the total timeout expires. That can take a long time against a slow or silent server. Callers need a way to stop a GET in progress and have it end within about a second with a recognisable error. A stopped file download must leave no partial file behind.

Right now set_get_options configures the URL, the error buffer, the GET method, the total timeout and the low-speed stall limit, but nothing that lets the caller stop a transfer. Once curl_easy_perform starts, the only ways out are for the server to finish, for the total timeout to expire, or for the transfer to drop below the stall limit for long enough. None of these answer to the caller. A download thread therefore cannot be joined promptly, and a shutdown or a cancelled indexing run blocks on whatever the network happens to be doing.

The caller should express cancellation as a std::stop_token, since that is what a jthread hands its body and what the indexing code is moving to. On the curl side, the natural hook is the transfer-info callback. curl calls it repeatedly during a transfer, roughly once a second even while nothing arrives, and a nonzero return aborts with CURLE_ABORTED_BY_CALLBACK. That explains the "within about a second" promise. One alternative is to return 0 from the write callback, but that only works when data actually arrives, so a silent server could never be stopped. That is exactly the case that matters. Another is to shrink the timeouts, but that punishes legitimate slow downloads. The callback receives a pointer to the stop_token. The token is a parameter of get and get_to_file, so it lives in their frames for the whole perform. I'll note in the comment on set_get_options that the token must outlive the transfer, just like the URL and the error buffer.

I only enable progress callbacks when stop.stop_possible(). A default-constructed token keeps the old behaviour, and existing callers who pass nothing pay nothing. There is an edge case to check. The handle is reused across calls, and I don't reset XFERINFOFUNCTION when the next call has no possible stop, so a later plain GET could still point at a dead token from an earlier call. I need to check whether perform_collecting_body, or the handle setup between calls, resets the handle. If it doesn't, I should clear those options explicitly.

For the error, curl_error maps CURLE_ABORTED_BY_CALLBACK to the new transfer_stopped_error constant in the header, instead of the curl buffer text. Callers can then compare against a known string. The model-download helpers are to document that a stop yields util::transfer_stopped_error. get_to_file already writes to a temporary file beside the destination and renames only a complete body, so an aborted transfer should leave nothing behind. I should confirm that FileDownload removes its temporary file on this failure path too. The other parts that have to change come along with this: the declarations with defaulted stop_token parameters, the ensure_* and download_file helpers forwarding the token, and the indexer checking its own token.

Tests should cover four things. Against a local server that accepts the connection and then sends nothing, a GET with a token that is stopped from another thread should return transfer_stopped_error within a couple of seconds, well before the stall limit. The same should hold for get_to_file, with no destination and no temporary file left afterwards. A GET with a default token should behave as before. Finally, a stop requested before the call should end the call almost at once.